Decoding hex strings to bytes is slower than it should be: every digit passes through the full per-character path with blank and error handling, although almost every input is just plain pairs of hex digits. Make the common case faster while keeping output and error behaviour exactly the same.

Right now bytes_of_hex walks the digits one by one. For each it calls hex_digit_value, skips blanks through is_blank, reports faults, and probably places the nibble by the parity of nibbles. That generality costs time on the typical input, which is unbroken pairs of digits. I want a fast path inside the same loop. When nibbles is even (so we are at the start of a byte) and k + 1 < count, I look up both digits. If both are valid, I write high << 4 | low into (*bytes)[nibbles / 2], advance nibbles by two and k by one, and continue. Since hex_digit_value returns a negative value for a non-digit, (high | low) >= 0 holds only when both digits are valid.

In every other case the code falls through to the existing per-digit code unchanged: a blank, an invalid character, a final odd digit, or a mid-byte position after a blank. So error reporting and blank skipping keep their present behaviour. I prefer this to a separate pre-scan or a second loop because it keeps a single source of truth for the edge cases. Tests should compare results against the old behaviour for plain pairs, blanks splitting a byte, an odd digit count, and invalid characters at even and odd positions, including the error text.